Closing the main window while "Preencher Banco" is filling the database today only shows a warning and refuses to close. Instead, the user should be asked whether to cancel the fill. Answering no keeps it running. Answering yes cancels it, undoes everything it wrote, and closes the window.

Today FecharPreenchimento refuses outright whenever the tab is still executing. It shows an Aviso telling the user to wait or press "Cancelar". FecharTodosOsEditores returns that refusal straight away, so closing the window probably never gets past it. I'll replace the notice with a Confirmar. On yes, I reset `perguntado` so the unsaved-project question still comes next, then call Cancelar on the tab before deleting it. The job stops at its next row and rolls back, and the tab's destructor waits for it, so I show a wait cursor around the delete. I'm choosing this over waiting on an event loop because it keeps the close synchronous. FecharTodosOsEditores has to change too, so that a successful close goes on to the table editors instead of returning early.

A cancel during planning should also take effect quickly. That means PrepararUnicos and the per-parent loop in Planejar need to report progress and be stoppable. In the UI test I'll start a fill and wait until the status shows a "Tabela " entry that is not the "(planejamento)" one. Then I check three things. First, "Não" keeps close() false and leaves the fill running, with a confirmation mentioning "em andamento". Second, "Sim" closes and leaves no FramePreenchimento. Third, the counts are back to what they were before the fill.